The int-clamping of 64-bit differences is written out by hand in more than one place: the server memory gauge and the language-editor column/left mirroring. Each copy repeats the same std::clamp expression. We want one shared helper so these spots behave identically and stay easy to maintain.

Today ServerGauges computes used memory as a qint64 difference of host_totl and host_free, then clamps it into int range inline with std::clamp and std::numeric_limits. That is why this file includes algorithm and limits. The language-editor code has its own anonymous-namespace heldToInt doing exactly the same thing. The logic is correct but duplicated, and the next caller would probably copy it again. The whole-number header already gathers integer-conversion helpers like WholeInteger and TruncatedInteger, so an inline ClampedInt(qint64) belongs there. I will drop the local includes here in favour of that header.

Behaviour must not change. Values beyond int's bounds saturate to INT_MIN or INT_MAX, and in-range values pass through unchanged. The header needs algorithm added. heldToInt goes away, and its callers loadedColumnIndex and mirroredLeft switch to the shared helper. A test should pin down both saturation ends and an ordinary in-range value.